The switch in CXmlWriter::AppendEscaped packs each case label and its statements onto a single line. This does not match the project's usual formatting, and it makes the escaping table harder to read and to diff. Reformat it to the standard one-statement-per-line layout without changing behaviour.

Inside its loop, AppendEscaped switches on each character. It maps '&', '<', '>', '"', newline, carriage return and tab to their entity strings, and any other character hits default, which continues. Each case is currently written as label, assignment and break all on one line. That is the only problem. The escaping behaviour is fine, so I am touching layout alone. I am putting every label on its own line with the assignment and the break indented beneath it, and the same for default with its continue. That matches how a standard formatter lays out switch statements, so the code stays stable when the formatter is run again.

I am keeping the switch rather than swapping in a lookup table, because a table would change structure in what should be a cosmetic change. The entity strings and the set of escaped characters must stay exactly the same, including that apostrophes are not escaped. The appending of the run and the entity after the switch stays as it is. Existing tests of escaped output should pass unchanged. A test covering all seven characters plus an ordinary character would pin that down.